Several renderer test files each carry their own copy of the same small matrix helpers. The 3D scene test also builds its coloured cube locally from rotated quads. Meanwhile a model writer is being added that turns a readable text description into a model file. It needs the same building blocks: translations, rotations, transformed faces and boxes. The helpers should live in one shared place, used by the tests and the model writer alike, and the 3D scene must still render exactly as its golden image records.

Today the 3D scene test defines four file-local helpers. Rotation builds an LMat from an axis and angle via SetRotationAxis. Translation wraps SetTranslation. transformVertex moves a vertex position through vec3TransformCoord and turns its normal by the upper 3×3 of the matrix. buildCube adds six quads with AddQuad, each with its own colour, and turns them with quarter and half turns about y and x. The draw and pass tests each keep an identical Translation. These are plain test-support code, and the new model writer, with its square, wall and box items, needs the same geometry. Keeping a fourth copy inside the writer would be the obvious shortcut. I would rather remove the local definitions so each test picks the helpers up from a common test-support header. Left in place, the local versions would probably clash or become ambiguous with the shared ones once that header is included.

One detail must survive the move. transformVertex turns normals by the 3×3 block without an inverse-transpose. That is only correct for rotations and translations, which is all buildCube and the description items use. I should keep that limit stated where the shared version lives. buildStrip stays in this file because it is specific to the skinning scene. I still need to check where buildCube's callers and the remaining uses of Translation and Rotation in this file get them from after the move, so the build resolves them to the shared definitions.

The guard is the existing golden comparison against scene3d.bmp. The cube's face order, colours, winding and normals must come out identical, or the image changes. The draw and pass tests must still build and pass unchanged, which shows the shared Translation behaves like the copies it replaces.